Saving the settings file "vortigo.INI" truncates it first. If the game is killed or the power goes mid-save, an empty file is left, and level, player name and sound are lost. A save should leave either the old or the new settings whole. When a save fails, the player should be told why in Italian, and the game should keep running.

Today writeSettingsFile opens the file with std::ofstream using trunc, writes the text, closes it, and returns a bool. The truncation happens before any byte is written, so an interruption at any point between open and close destroys the old contents. The bool also gives the caller no way to say what went wrong. Flushing or checking harder after the write would not fix this, because the damage is already done at open. Instead I'll delegate to the shared replaceFile helper, which replaces the file all or nothing, and return its WriteOutcome. That also covers links, the old permissions and leftover temporaries in one place, which the history file can share. The fstream include goes away. I'm adding settingsWriteFailedMessage, which names "vortigo.INI" and the cause through writeFailureReason and says the game continues but level, name and sound won't be remembered.

Callers that tested the bool probably need to switch to outcome.ok() and show the message; that still needs a look. The test should stop a child process at every write step and check two things. First, from Renamed on, the file reads back as the new settings, and before that as the old ones. Second, the next save cleans up so that only vortigo.INI remains.